The quillmark command line is too forgiving and too fragile for scripted use. Unknown commands and options, missing option values and extra arguments should be refused with a clear German message followed by the usage text. `--dir` should work with every command, before or after it. Pipes, endless devices, folders, unreadable files, absurd counts and out-of-range values should be refused rather than hang or overflow. Files with bare CR line ends should be read. A full disk or running out of memory must not count as success. `--save` should keep symlinks. Runs under cron or ssh should stay quiet and open no windows.

Today each command counts its own arguments. For example, the fields command only checks that exactly one argument is there and otherwise prints its own "Aufruf:" line. Nothing treats a stray option, a value given to a switch, or a command in the wrong case the same way across commands. The text reader keeps a lone CR inside a line, so a file with only CR line ends comes out as one long line. A folder given as input is reported only as "Dateizugriff verweigert". I want one parser for the whole command line. Every usage error should print "quillmark: " plus the message on the first line and the usage beginning "Aufruf: quillmark" on the second, with exit code 1 and nothing on stdout.

For `--dir` I want the lookup the program itself uses for catalogue entries. A design or format that is not found under the name given is looked for in ETIKETT or FORMATE of that directory, ignoring case and also for a stored Windows path like C:\ETIKETT\adresse.eti. A `--dir` that does not exist must be reported as a bad program directory and must not be created as a side effect. The dirWorksForEveryCommand test covers fields with `--dir` before the command, sheet and design with `--dir` after it, and print with `--pdf`.

Bad input needs its own table of cases. A FIFO and /dev/zero must give "keine gewöhnliche Datei" rather than block. A folder must give "ist ein Verzeichnis und keine Datei." A start position of 2000000000 must be refused against the 200 places of the sheet. A print scale of 0 or 2147483647 and a sheet extent of 2147483647 must be refused before any product overflows. A billion copies in the records must be refused. `--pdf /dev/full` must be refused as no regular file. No case may claim the file was "nicht gefunden", and no x.pdf may be left behind. The unreadable-file case has to be skipped when access() still grants reading, because root ignores the mode bits.

Writing needs the same care in every place that replaces a file. With a file-size limit of 500 bytes, print must fail with "Kapazität der Diskette/Festplatte erschöpft". The old "%PDF-alt" must stay in place and no temporary file may remain. Saving through a symlink must keep the link, write the target and keep its 0660 mode. Saving onto a FIFO must be refused and leave the FIFO as it is. A name of 250 characters plus ".eti" must save twice without error, which matters if a temporary name is derived from the target. These tests need shared helpers for writing bytes, reading content, limiting file size and locating test data, plus test designs and formats with CR-only lines and overflowing values.

Out of memory I can pin down without exhausting memory. A printer access whose methods throw std::bad_alloc should lead to exactly "quillmark: Nicht genügend Arbeitsspeicher. Bearbeitung abgebrochen !" and exit code 1. So the command-line entry point has to catch bad_alloc, not just its own Error types.

The headless check has to run the real program binary, because QTest's own application object hides the problem. I start it with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and XDG_DATA_HOME removed and HOME pointing at a temporary folder. Stderr must be empty on success, or start with the expected line on failure. The default program directory under .local/share/Quillmark must not appear, since creating it would mean the window path was taken.